Right now the web API client accepts an answer of any size. It should refuse any answer whose body is larger than the configured size limit. It should return nothing in that case and log that the answer exceeded the limit, giving the limit in bytes. That way an oversized response cannot be taken in as if it were good.

WebApiClient::Get returns an optional body, and WebApiSettings already holds values such as Timeout. It probably reads the whole answer with no cap on size, so a server that sends too much gets fully buffered and passed on. I want the client to honour WebApiSettings::MaxBody. It should stop once the body goes past that many bytes, give back an empty optional, and log a line ending in "larger than the limit of N bytes". That matches how the timeout case reports through the log. I'll check the limit while reading, not after the whole body has arrived, so memory stays bounded.

The edge that matters is the exact boundary. A body equal to MaxBody must pass, and one byte more must fail. The test first fetches the sales parameters with the test client's settings to learn the real size. It then sets MaxBody to that size minus one and expects no value plus the log message with that number. The default limit still needs a look so that normal answers stay well under it.